When a GIF is converted or saved through the browser, the copy keeps the source file's logical screen size and its first frame's offset. If a GIF has a 200×100 screen with the frame at (5,5), converting it gives a file whose picture sits in a screen that doesn't match it, offset from the corner. Other viewers then show borders or a shifted image. The screen size and frame position describe the source file, not the picture. A copy made from the picture should get a logical screen exactly the picture's size, with the frame at the origin.

SaveFileForBrowser already drops things that belong to the source file rather than the picture before calling io.SaveToFile. It frees DEFAULT_ICC and INPUT_ICC and clears JPEG_MARKERLIST. It leaves the GIF placement fields alone: GIF_XPOS, GIF_YPOS, GIF_WINWIDTH and GIF_WINHEIGHT. A loaded GIF fills these, and the GIF writer probably uses them as given when they are nonzero. So the converted copy inherits the old screen and offset even when the picture may have been resized (the test passes 2 and 1 to ConvertFiles, whose meaning I should confirm).

I want to zero all four fields in the same spot, next to the other resets. I'll put that in a small helper, ForgetGifPlacement, that takes the params, because other save paths may need the same reset and a named helper says why it's there. I could instead compute the screen from the bitmap size, but zero probably already means "use the image size" in the writer. Zeroing avoids keeping a second copy of the dimensions that could drift if the picture changes after this point. I still need to check that the writer treats zero this way for both the screen and the offsets.

For the test in the shell suite, I'll write a GIF with screen 200×100 and frame at (5,5). Then I parse the header myself: the logical screen width and height are at bytes 6 and 8. I skip the global colour table when the flag at byte 10 is set, step past the extension blocks (0x21), and read the image descriptor's position after 0x2C. First I assert the source really has the large screen, so the test can't pass trivially. Then I convert it to an output folder and check that the copy's screen equals the loaded copy's width and height, with the frame at 0,0. Comparing against the loaded copy's own size keeps the test valid whatever scaling the conversion does.